Each time the rename preview updates, the file list makes a tooltip string for every row: the new name, plus the problem for rows that have one. In a folder of tens of thousands of files, for example 32,767 clashing names, that means building a huge number of strings the user will almost never hover over. A single option change should not cost that much. Rows should still show exactly the same tooltips and warning marks as now, but the cost of a tooltip should only be paid when the tooltip is actually displayed.

Right now `CheckListModel::setRowHints` takes a `QStringList` of tooltips and a vector of marks, matched index for index with the texts. `data()` answers `Qt::ToolTipRole` from that list. `previewHints` fills the list in one loop over all entries. It builds one concatenated string for each ticked entry, and the comment there already admits that 32,767 clashes have to stay cheap. The marks and the problem count are cheap to compute. The strings are the expense, and almost none of them are ever looked at.

I'll make the model store a callable, `std::function<QString(int row)>`, in place of the list, and call it from `data()` only when a tooltip is asked for, treating an empty result as no tooltip. I could have made the strings cheaper to build, but they would still be built for every row. The callback fits because `Main::updatePreview` already keeps the preview's entries, plan and options alive until the next change. The callback can capture them by reference and call a new `previewToolTip(entries, plan, options, index)`, which returns the same text the loop used to make. That function has to bounds-check the index against both `entries` and `plan` and return "" for unticked rows. Reliance on the captured preview data staying valid while the callback is stored still needs a look. The model already drops the callback in `setTexts` and `clear`, and the early return in `setRowHints` now tests for a null callback rather than an empty list.

`previewHints` shrinks to marks and a count. `CheckList::setRowHints` forwards the callback, and the header needs `<functional>`. The benchmarks and `TestPreview::hints` switch to calling `previewToolTip`. The test should pin down that the tooltip text is unchanged for ticked rows, clashing rows, rows with other problems and unticked rows. Ideally it should also check that the model returns no tooltip when the callback is null or returns "".